The shared code the converters and the workbench build on now lives in its own `common` namespace, and each project is getting a namespace of its own. The conversion test kit header still sits in the global namespace and names the shared types, helpers and constants unqualified, so it no longer builds against them. It also defines fakes such as `FakeDialogs`, a name the workbench test helpers use too. The kit should build again, keep its test-facing names unchanged for the conversion tests, and not leave test helpers sharing names in the global namespace.

The kit is a header of inline helpers and fakes for the conversion tests. It builds planner waypoint lines with `NamesLine`, `PointBlock`, `PlannerLines` and `Resized`. `ErrorOf` catches a thrown error and returns its text, and `FixturePath` locates fixtures. `FakeFileServices` and `FakeDialogs` implement the service interfaces, and `Workspace` bundles a scratch folder with those fakes. Everything is at global scope, and it calls `PadRight`, `Lines`, `RuntimeError`, `FileServices`, `Dialogs`, `FileDialogOptions`, `ScratchFolder`, `kPathSeparator` and `SaveLines` by bare name. With those now in `common`, none of these resolve.

The code suggests two quick fixes, and I don't want either. The first is a `using namespace common;` at the top of the header. That would leak the whole shared namespace into every test file that includes the kit, which is the kind of spill the move to namespaces is meant to end. Using-declarations for each name leak the same way, only more narrowly. So I'll write `common::` at each use. There are twenty uses, and spelling them out keeps it obvious which names are shared and which belong to the kit.

The second half is to put the kit itself in `namespace conversion`. The workbench has its own `FakeDialogs`, which is also a subclass of `Dialogs` but with different members: `questions`, a `yes` flag, a single `fileAnswer`. It is being moved into `namespace workbench`. If both classes stayed global and ever ended up in one test binary, two different inline definitions of one class would break the one-definition rule, probably without any diagnostic. Namespacing each kit rules that out. The conversion test file that includes this kit opens `namespace conversion` before its anonymous namespace. Inside it, `FakeDialogs`, `FakeFileServices` and `FixturePath` keep working unqualified, while the shared names it uses, such as `ScratchFolder`, `PilotSettings`, `LoadLines` and `FileExists`, get the `common::` prefix.

A few spots need care. `OpenFileName` and `SaveFileName` are overrides, so their parameter must be exactly `common::FileDialogOptions&`, or `override` will fail to compile. The two recorded-dialog vectors need the same qualified element type. The catch in `ErrorOf` must name `common::RuntimeError`. In `Workspace`, the default member initializer for `temp` uses `common::kPathSeparator`, and `Planner` takes `const common::Lines&` and calls `common::SaveLines`. The closing `}  // namespace conversion` goes after `Workspace`, so everything between the first helper and that struct sits inside it. The includes stay above the namespace, so the headers they bring in are not reopened inside `conversion`.

Beyond this header, every conversion test that includes the kit has to either open `namespace conversion` or qualify the kit names. Its own uses of shared names need the `common::` prefix too, as in the `FConversion` test. The converter sources and `TFConvert` probably need the same treatment. I'll check each before building, since anything still unqualified will stop the test build.

No behaviour changes. The waypoint lines built, the fake answers, and the caught error text should all be identical. So the pinning is the existing conversion tests compiling and passing unchanged: the save-dialog filter and index checks, the saved plan contents, the trashed temp file, and an empty error list. If anything, it would be worth confirming that a test binary able to see both the workbench and conversion kits builds without a clash. Beyond that, I don't think a new test is warranted for a change that only moves names.